The bandscope and band-stacking tabs each build the same page by hand: the toolbar, a gap, then a scroll area with one collapsing section per band. The layout should live in one place, so the two tabs cannot drift apart in spacing or section behaviour.

Today `show_bandscope_tab` and `show_band_stacking_tab` repeat the same steps. Each calls its toolbar, then `add_space(6)`, then `tab_scroll_area`. Inside, it loops over its band vector and calls `collapsing_section(app, title, index)`. If the section is open it draws that band's grid, and it always adds `add_space(4)`. Only four things differ between the tabs: the band vector, the toolbar, how the title is formatted, and which grid function runs. I'll write a header template next to `tab_scroll_area`. It takes a count plus three callables: the toolbar, a title built from the index, and a grid drawn from the index. I prefer this to `std::function` or an interface because it follows the existing `Contents&&` style and the lambdas inline cleanly.

The section position stays the loop index. Open/closed state is therefore keyed exactly as before. The title is still built every frame, even for closed sections. With a count of zero, the toolbar and an empty scroll area still show.

The batch read/write functions in both files also lose their `!app.port` early returns. I need to check that the no-port journal entry is still produced somewhere, probably inside `run_batch`. Tests should pin down that titles, order and spacing are unchanged in both tabs.